The interpreter loop pays too much per command. Before every command it asks for the component root and checks for a waiting event, and both go through out-of-line calls even when the queue is empty. Long runs of simple commands should execute faster, with the same behaviour as now.

Right now ComponentRoot() and TTimerList::FirstWaiting() are declared in this header and defined elsewhere. Every command the interpreter runs makes a call for each one: the Run loop checks for a waiting event, and DispatchEvent fetches Events() and calls FirstWaiting. The common case is an empty queue, and it still goes through both calls. My plan is to make ComponentRoot() an inline read of a global that lives in a detail namespace. SetComponentRoot stays out of line and now has to write detail::g_root, so its definition, and wherever the root pointer is stored today, need updating. FirstWaiting becomes an inline empty check that hands off to a private FindWaiting, which takes over the old search body. Callers should see exactly the same results.

I'm choosing this over caching the root inside the call manager. A cache could go stale when SetComponentRoot changes the root, and the inline accessor always reads the current value. Tests should check that FirstWaiting returns null on an empty list, the first non-running item when there is one, and null once every item is running. They should also check that ComponentRoot() reflects the latest SetComponentRoot, including null.